A polyline that keeps its bulged path, instead of filling its point set, does not work well with code that reads its profile points. Such code gets an empty set while the profile count says otherwise, or fills the set and keeps it filled. The polyline should supply its points to profile users for as long as they need them. Those uses can nest. After the last one ends, the polyline should go back to its lean form if nothing changed the points. If a caller changed them, the polyline should keep the changed points.

Today TPolyline2D can hold an FPath, a bulged path, and leave its point set empty until it is needed. GetProfileCount already allows for this: with a path and an empty set, it returns BulgedPathPointCount of the path. GetProfilePoints, however, just hands back &Points(), and the only temporary lending is the scoped TLentPoints helper. IsClosed uses that helper by overriding the base version and wrapping it. So a caller that brackets its work with BeginUseProfilePoints and EndUseProfilePoints gets nothing from the polyline and may see an empty set with a non-zero count. What Points() does with a kept path, and whether it drops the path for good, still needs a look.

I mean to override the begin/end pair. TLentPoints cannot serve here: it is an RAII scope, while begin and end are separate calls that can nest. I will wrap the path in a small struct that holds it together with a use counter and a flag for whether the first use lent the points. BeginUseProfilePoints puts the path points in only on the first use, and only if the set is empty. EndUseProfilePoints acts only when the last use closes and only if that first use lent the points. The reset logic in the TLentPoints destructor moves into a shared DropLentPoints, so both paths restore the set the same way: emptied, no capacity, and the Growable and DisableEvents flags kept as they were.

The hard part is deciding at the end whether a caller edited the points. I will not rely on change events. PutPathPoints fills the set without events, and the set may have events disabled. Instead I rebuild the points from the path and memcmp them against the held span. If they are equal, the lent points go. If they differ, the path goes and the edited points stay as the real data. A bitwise compare is conservative: any difference at all keeps the caller's points, which is the safe direction.

Several edge cases need care. An End with no open use must do nothing, so I guard on ProfileUses being zero. A Begin while the set already holds points still counts the use but does not set the lent flag, so the matching End leaves the set alone. If Assign puts a new path in place during the uses, the new struct starts at zero uses, and the later End falls through. If a caller empties the set during the uses, I only clear the flag and keep the path. Once IsClosed loses its override, the base IsClosed must still see the points of a kept path. Whether it brackets itself with the begin/end pair, or how it otherwise gets them, still needs checking. Every FPath access also has to go through the struct's Path member now.

Tests should pin down these cases. Nested Begin/Begin/End keeps the points until the outer End. An unchanged use ends with an empty set, KeepsPath still true, and the flags restored. An edited point survives and KeepsPath becomes false. An unbalanced End and a Begin on a polyline without a path do nothing. IsClosed and GetProfileCount stay correct for a kept path.